The Qt widget classes mix two naming styles for their member functions. Views such as the report tabs, the sensor panel and the object list have PascalCase methods for filling themselves from a model and sizing their columns, next to lowerCamelCase accessors and Qt overrides. The same mix shows up in the main window and the small helper widgets. The model-filling method is also named like `QWidget::show`, differing only in case, which is easy to misread. I want every member function of these widget classes to follow Qt's lowerCamelCase convention, with no change in behaviour, so the UI code reads consistently.

Right now `ReportTabsView` has `Show`, `FitColumns`, `ShowTabs` and `Fill` in PascalCase. Beside them sit `noteShown`, `tabs`, `grid` and the `resizeEvent` override, all in Qt's lowerCamelCase. `Show` takes the object report, whether an object is selected, and a note. It picks the visible tabs, fills each shown grid, sets the active tab, and switches the stacked widget between the tabs and the note label. It then fits columns. `FitColumns` runs from three places: the `currentChanged` lambda (a page only has its size once it is first shown), the end of `Show`, and `resizeEvent`. `SensorPanel`, `ObjectList`, `MainWindow`, `CentredDelegate` and `ClickableLabel` mix the two styles in the same way.

The fix is a plain rename of member functions to lowerCamelCase. Two names need more thought than lowercasing the first letter. `Show` cannot become `show`. In C++, declaring `show(...)` in a subclass hides the inherited `QWidget::show()`, so any call to `view->show()` on these widgets would stop compiling. A reader would also confuse it with the visibility slot. So I name it `refresh`, which says what it does: redraw the view from a model. The main window already uses `refresh(...)` for applying changes, so the word fits. For the same reason, `MainWindow::Connect` cannot become `connect`, because that would hide `QObject::connect` inside the class. I call it `connectSignals`, and it sits next to `connectPanels`.

Namespace-level free functions keep their current style: `ui::FitColumns`, `window::IsMomentCell`, `analysis::TabCaption`. After the rename, `ObjectList::fitColumns` and `SensorPanel::fitColumns` still call `ui::FitColumns` with the namespace qualifier. Member and free function now differ only in the case of one letter, so I keep that qualifier explicit to make it obvious there is no accidental recursion. The private helpers `showTabs` and `fill` are only used inside `ReportTabsView`. Their renames stay local, but each call site in `refresh` has to follow, as do the `fitColumns` calls in the `currentChanged` lambda and in `resizeEvent`. I also rename `CentredDelegate::SetUnselectableFirstRow`, which the tab view calls for every grid and switches on only for the drains grid, along with `ClickableLabel::SetActive` and `Underline`.

Headers and sources change together. `ReportTabsView`, `SensorPanel` and `ObjectList` all get `refresh` and `fitColumns`. In `MainWindow`, `FitMinimumSize`, `BuildPanels`, the pressed handlers, the editor and dialog openers and so on all change to lowerCamelCase, including the `singleShot` lambda in `showEvent`. Every caller elsewhere in the project, especially wherever the main window feeds models into these panels, still needs a look and has to switch to the new names. Tests that drive the panels directly will need the same update.

Behaviour must not change, so the tests should mostly pin down what already holds under the new names. `refresh` with an empty note shows the tabs page, and with a non-empty note shows the note label. Passing `objectShown` false leaves no tabs. The active tab from the report is selected without emitting `tabChosen`. Double-clicks on the drains grid's first row are still handled as before. A clean build is the main check that no call site, and no hidden `show` or `connect`, was missed.